Two benchmark programs each build their own test scene: a textured camera frame plus fifty labelled shapes of every kind with a square grid. The copies are nearly identical but have already drifted apart. They fill the frame with different pixel patterns and place the shapes' points differently. Changing the scene means editing both copies, and the results of the two programs cannot be compared with confidence. I want both programs to draw the same scene from one shared definition. Only the frame size and the grid pitch should differ between them.

Today this benchmark file has its own anonymous-namespace helpers. testFrame(w, h) fills a Frame with a cheap pattern (x * 7 + y, x ^ y, y * 3, opaque alpha). testModel() builds a MeasureModel with fifty RQShapes that cycle through ten modes from kModeLine to kModeText, laid out on a 10-by-5 lattice, each with a "Sample N" label. It ends with setGridView(kGridSquare, 5.0f / 60.0f, 60.0f, 1.0f), which the comment describes as pitch 5 view units. Every benchmark here calls one or both of these helpers: the view redraws, the frame-scaling and grid timings, and the snapshot drawing at 2592 by 1944.

The snapshot benchmark file has its own cameraFrame() and scene(), and they are not the same as these. cameraFrame uses a different texture formula built from modular arithmetic in the 60–199 range. scene() sets points 1 to 10 on the zig-zag and never applies the type-dependent override that testModel gives to the last point. That override moves point 10, 5, 4, 1 or 3 to {x, y + 60}, depending on type. The grid in scene() uses a pitch of 20 view units instead of 5. None of these differences seems deliberate except the pitch. They are simply two copies that were edited separately. The cost is real: the two programs claim to time "fifty labelled shapes" but draw slightly different geometry.

I will move the scene into one shared header that both benchmark files include. It will provide a textured frame factory that takes width and height, and a fifty-shape model factory that takes the grid pitch in view units. Both call sites then state only what really differs. Here that is 1920 by 1080 or 2592 by 1944 with pitch 5. In the snapshot file it is kWidth by kHeight with pitch 20. I am not adding parameters for shape count or layout, because nothing varies them and extra knobs would invite the same drift again. Keeping the view-size constants (kViewW, kViewH) local to each file is fine, since they are not part of the scene.

The awkward part is that the shared version has to pick one texture and one point layout, so at least one program's numbers will shift. The texture matters more than it looks. BM_SnapshotTotal writes files to a picture folder, so encoding cost probably depends on how compressible the pixels are. The point layout affects how long the polygons and continuous lines are, and where circles land. I should record a fresh baseline for both programs after this and not compare against older runs. The pitch argument must keep the same meaning as before, passed to setGridView as pitch / 60 with 60.0f and 1.0f. That way 5 and 20 reproduce the existing grids exactly.

Beyond the two source files, the benchmark build targets probably need the new header's directory on their include path, or need a source file added if the helpers are not header-only. That still needs a look. The helpers should sit in a named namespace, here bench. They will be included into files that already hold anonymous-namespace code, and I want no clashes with names like testFrame or scene if anything lingers.

A check should confirm that both benchmark binaries still build and run. It should also confirm that the model returned by the shared factory has fifty shapes, covers all ten modes, and carries the requested grid pitch in fPitchPixes. The frame should have the requested dimensions with opaque alpha. That pins the one intentional parameter and guards against the scene quietly changing again.